Shipped reference tables are opened with write access just like the catalogue's own tables. They should open read-only, so they still work where the files cannot be written and nothing gets written beside them. Closed tables should leave no log files behind.

Today a Table only knows whether it is Active, meaning db_ is set. Every table opens its sqlite3 handle the same way, so a reference table that should never change is opened writable like the rest. I want a per-table flag, readOnly_, set through SetReadOnly while the table is closed. The open path can then choose a read-only mode. TdmTables marks everything in ReferenceTables() read-only in its constructor. This is simpler than a separate table class or a global switch, because only the open mode differs. The open code in the implementation still needs a look, to make sure writes on a read-only table fail cleanly and do not crash.

I also want to remember the SQL and parameters the view was last read with, in viewSql_ and viewParams_. A later re-read can then probably repeat the query exactly, rather than rebuilding it from filter_ and the order. The catalogue test now closes the tables before it lists the folder's files and reopens them afterwards. That pins down that closed tables leave no stray log files next to the expected file names.